The display gamma configuration builds its curve from contrast and brightness only, so the user's own gamma setting has no effect on the table we produce. I want that gamma honoured: a value above 1 should lift mid-tones, below 1 darken them, black and white stay fixed, and a meaningless value of zero should leave the curve alone. Gamma should come before contrast and brightness.

Today CGammaConfiguration packs a ramp into 16-bit entries and then runs ApplyContrast and ApplyBrightness over them. The user's gamma value is never folded in, so whatever they set is ignored. I want a third in-place step over the same entries array with the same shape as the other two. It has to run first, because contrast is defined as a bend around the curve the user already chose, so its input should be the gamma-adjusted curve. I compute it as out = 255 · (in/255)^(1/gamma) on the normalised value. With gamma 2, entry 64 becomes about 127.7, and the expected 127 suggests the result is truncated, or probably the Value conversion floors it. With gamma 0.5, entry 128 becomes about 64.25, so 64. Both ends stay fixed at 0 and 255. A gamma of zero, and probably any non-positive value, would mean dividing by zero or flipping the curve, so I treat it as "no change".

In the parameterised test I give CurveCase a gamma field that defaults to 1.0f, so the existing contrast and brightness cases stay unchanged. The new cases pin down mid-tone lift, mid-tone darkening, the fixed black and white endpoints, the zero no-op, and one case that combines gamma 2 with contrast 200 to check the order of the steps.